Work handed from one thread to another, such as jobs queued on a thread pool, condition-variable waits, and thread shutdown, should go through one shared entry point. That lets the project consistently describe these handovers to race-checking tools. ComputerModel still queues its connection-test and wake-host jobs directly on the global pool, so it should use that same path.

Today testConnectionForComputer builds a DeferredTestConnectionTask, connects its connectionTestCompleted signal, and calls QThreadPool::globalInstance()->start(task). wakeComputer does the same with a DeferredWakeHostTask when computerAt finds a computer. Race tooling probably cannot see Qt's internal locking at these points, so state written before start() and read inside run() could be flagged. The same kind of handover appears in the box art loader, the ComputerManager task and flush waits, and the SSH tunnel thread's end and join. I'd rather route every site through one small helper in the backend than scatter annotations, so each handover is declared once. The helper probably reduces to a plain start() in normal builds.

The helper has to accept the same raw pointer and leave the pool's ownership and auto-delete behaviour unchanged. The signal connection must still be made before the task is queued. The wake path must still do nothing when no computer is found. A test should check that both tasks still run and that connectionTestCompleted still reaches the model.